When the editor view scrolls a few lines, the simulated screen used in tests cannot carry out the row move the editor now tells the screen about. Tests that run the editor against the simulated screen should see the text rows move with the view, the same way a real terminal does. That way the scroll path is exercised and checked.

DrawnRows::BeginFrame is about to take the screen rather than just its size. When the view's top line shifts by less than the number of text rows, and the frame is otherwise unchanged, it will call screen.MoveRows over the text rows and shift its remembered row sources with them. That makes MoveRows part of the Screen interface. SimScreen overrides the other drawing calls by forwarding them to its drawing_ grid, for example KeepRow going to drawing_.Keep. It has no override for the row move yet, so the tests would never exercise the moved rows.

The simplest fix is to forward MoveRows(top, bottom, n) to drawing_.MoveRows in the same way. The grid already deals with moving slots, tracking the moves and clamping, so SimScreen should not keep its own copy of the rows or shift cells itself. Tests should check that after a small scroll, RowText and CellAt match a frame drawn from scratch, scrolling both up and down. While I'm here, the comments on the test-side declarations need their alignment fixed.